Methods on the queue, consumer, query-iterator, inspect-result and store-config Python objects all go through the payload borrow tracking, even though none of them needs it. These payloads are probably either immutable snapshots or objects that guard their own state. The tracking adds per-call overhead and can make calls on one object interfere with each other: a long blocking `poll`, or a poll callback that calls back into the same consumer or queue, could hit a borrow conflict it should never see. These methods should run without borrow tracking, with unchanged behaviour and results.

Every entry point here goes through `call_noargs` or `call_fast` and passes a `Borrow` mode. Today each one asks for `Borrow::Shared`. In this file that covers the generic `queue_repr`, `open_consumer`, the `queue_noargs` helper, and the consumer methods `poll`, `ack`, `poll_callback` and the `consumer_noargs` helper. All are wrapped in `released`. I read that as running the body with the interpreter lock dropped, but I still need to confirm what `released` does. The borrow probably works like a reader lock on the boxed payload: while it is held, any exclusive borrow of the same object fails.

None of these bodies needs that guard. `queue_repr` only formats `Kind::kClass` and never touches the box. The queue and consumer bodies only reach `box.value.inner`, which is an engine handle. I expect that handle to synchronise its own calls, since `push`, `ack` and `poll` must already be callable from several threads. That still needs a check of the queue and consumer classes. So the shared borrow adds nothing, and it holds the object marked as borrowed for the whole of a possibly long `poll` with a timeout. If anything takes an exclusive borrow on the same object in that window, it fails for no real reason. The same is probably true when a poll callback set through `poll_callback` calls back into the consumer.

The same reasoning holds for the other wrapper families that change with this file. The inspect-result getters read a `snapshot` that is only copied out, and the store-config properties read plain values. The query-iterator methods other than `iter_self` already go through `with_inner`, which seems to do its own locking and reports a broken iterator. For those, an extra shared borrow on top is just double guarding. I switch them all to `Borrow::None` together, so that no wrapper is left half converted.

The code suggests another option: keep `Borrow::Shared` and drop only the exclusive borrows elsewhere that cause conflicts. But the conflicting side may be the generic machinery itself, such as dealloc or type checks, and not something I control per method. Relaxing the mode at the call sites that do not need it is narrower, and it states the fact plainly: these payloads carry no state that the borrow protects. I keep the `Borrow` parameter and the rest of each call unchanged. Parameter parsing through `Params`, the checks `a.u64`, `a.i64`, `a.text` and `a.bytes`, and the results through `py_status` and `py_result` all stay as they are.

For edge cases: with no borrow, the object must still stay alive through the call. That should come from the caller's reference to `self` and not from the borrow, and I want to confirm that `Borrow::None` still type-checks `self` and resolves the box. `poll_callback` with `None` clears the callback through `set_poll_callback(nullptr)`. That path must stay correct while another thread is inside `poll`, which again depends on the engine's own locking. The queue dealloc comment about dropping the last engine handle is unaffected by this.

Before finishing, I need to search for any remaining `Borrow::Shared` users and decide whether the mode is still needed at all. Tests should cover several things. Concurrent `push`, `ack` and `poll` from several threads on one queue and consumer should succeed. A poll callback that calls methods on its own consumer should not raise. Iterators should still behave the same after `close`, `skip`, `reverse` and `collect`. The `repr` strings and inspect getters should return the same values as before.